Checking whether a folder is writable currently creates and deletes a probe file inside that folder on every start. This leaves stray files behind if the program is interrupted, and it touches user folders needlessly. The check should give the same answer without writing anything.

Right now IsWritableDir first rejects an empty path or a non-directory. It then opens an std::ofstream on a file named ".elemira-probe-" plus a random_device number, records whether the open succeeded, and removes the file. That probing was chosen because permission bits alone miss read-only mounts and root. But it means a write into the folder on every start, and a crash between open and remove leaves debris. I want the kernel to answer for the effective user: faccessat with AT_EACCESS and W_OK | X_OK. That accounts for ACLs, EROFS, immutable folders and root's override, with no file created. X_OK is needed too, since creating entries in a folder needs search permission as well as write. This lets the fstream and random includes go in favour of fcntl.h and unistd.h. ChooseWorkDir, which likely relies on this check, should behave the same.

Tests should pin down several cases. A regular file must be rejected by the is_directory guard. An owner_read|owner_exec folder must be refused to a normal user and accepted for root, so the expectation compares against geteuid() == 0. That folder must still be empty afterwards, proving the check wrote nothing. The test file needs fstream now.